The mesh document exposes everything it holds, including the bed, boundary, mesh and ice Tins, the contours, the worst triangle, the counters and the flags, as public fields. Any caller can replace or reset them behind the document's back, which the undo steps and the clean-state tracking cannot follow. The document should own its state, with callers reading it freely but changing it only through the document's operations. Existing tests, including the undo tests that snapshot the saved state, must keep checking the same things.

Today the undo test's saved() helper builds its snapshot by reading doc.triangulated, doc.boundaryNodesGenerated, doc.smoothingBias, doc.boundary and doc.mesh directly as public members. It then writes a mesh file and a model input file from clones of the mesh and lists the pending newNodes. RefusedOrCancelledEditsLeaveNoStep likewise checks that doc.mesh is still set. This only compiles while the document keeps those members public.

I am making the document's state private, with read accessors. The Tins come back as non-const Tin pointers, because point location moves a Tin's search hints, but replacing, clearing or editing them goes through the document. I prefer this to const references or a separate read-only view: callers such as these tests still dereference and clone the mesh, and the member functions can use the trailing-underscore fields directly. The test changes are mechanical: each field read becomes a call, and the unique_ptr tests become pointer tests, which behave the same in the boolean checks. One subtlety is that triangulated() and boundaryNodesGenerated() now return bool where the fields were 32-bit counters. std::to_string still prints 0 or 1 for them, so the snapshot text is unchanged as long as the counters never went above 1. That assumption still needs a check. I also need to confirm that a smoothingBias() accessor exists, since it does not appear among the new accessors I have written so far.

Everything else that touches the old fields has to move over too: the document's own implementation, the other document tests and probably the views and mouse modes. The tests should keep pinning down the same things as before. Saving must not change the mesh it writes, refused or cancelled edits must leave no undo step, and the mesh must survive them.